Several test fixtures each create their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern in SetUp and deleting it in TearDown. This boilerplate is repeated and inconsistent. I want one shared way for tests to get a uniquely named temporary directory that is cleaned up automatically.

In FsPluginTest, SetUp fills a char array with "/tmp/fs-plugin-XXXXXX", asserts that mkdtemp succeeds, assigns the result to root_, and then builds the granted/ tree and its files. TearDown calls stdfs::remove_all(root_). The same pattern appears in the asset-scheme, dialog, updater, endpoint and app-binary fixtures. All of them hard-code /tmp, while the artifact-save, resource-files and recent-files fixtures use temp_directory_path, and only some pass an error_code to remove_all. I plan to move this into a small RAII type, test_support::TempDir, in support/temp_dir.h. It takes a name prefix and gives access to the directory through path().

In this fixture I keep root_ as a const reference to temp_.path(), so put, at and the tests stay the same. Because of that, temp_ must be declared before root_, since members are initialised in declaration order. SetUp then only builds the tree, and TearDown goes away. The existing tests should pass unchanged. A separate check should probably confirm that the directory exists while the helper is alive and is removed once it is destroyed.